The picture base's messages cannot be translated. Errors about unreadable containers, damaged entries, oversized files, a base locked by another copy, a base changed by another program, and damaged pictures chosen for a popup are all fixed English strings, so a translation of Vantelle Pro still shows them in English. Make these messages reach the translation system under one context that translators can find, while keeping the English text exactly as it is today. The file storage, PNG writing and resampling errors need the same treatment so the program's error messages are handled the same way.

Today every user-facing message in this file is built with QStringLiteral, and most of them are then filled in with arg(). That covers the read failure in LoadContainerPictures, the damaged-entry message and its "shown as a damaged picture" suffix, the size check in ReadUserPictureFile, the text of EPictureBaseChanged, the in-use and unreadable notices that TPictureBase::Load keeps in m_inUse and m_unreadable, and the refusal in CheckTemplateChoice. QStringLiteral is a compile-time constant that lupdate never extracts and no translator can replace, so these texts cannot change with the language.

The obvious tool would be tr(), but none of these places sit in a QObject with Q_OBJECT. They are free functions, an exception constructor and members of TPictureBase, which is not a QObject. Making TPictureBase a QObject only to get tr() would be the wrong cost. QCoreApplication::translate with an explicit context string does the same work without that, and lupdate recognises it. I'll use the context "PictureBase" for everything in this file. The storage, PNG and resampling files get their own contexts ("FileStorage", "PngErrors", "AlphaStretch"), so translators see the messages grouped by where they come from. The same "Cannot read file" text now exists under both PictureBase and FileStorage. Translators will see it twice, but each copy stays tied to its own code, which I prefer to sharing one context across modules. QT_TR_NOOP with a later lookup isn't needed, because every one of these strings is used at the moment it is built.

The source texts must stay byte for byte the same. With no translator installed, translate returns the source text, so the English output does not change. The arg() chains stay in place after translate. That means %1, %2 and %3 must survive in every translation. In the damaged-entry message, .arg(entry) fills %1 and then .arg(container, Sentence(failure)) fills %2 and %3, so a translator can reorder the placeholders freely. The suffix "\nIt is shown as a damaged picture, which Remove deletes" is concatenated onto the message and keeps its leading newline inside the translatable text. Translators need to keep that newline, or the suffix will run into the previous sentence. The strings mention "Load..." and "Remove", which are probably button captions. Whether those captions are translated consistently with these messages still needs a look.

Translation happens when a message is built, not when it is shown. For EPictureBaseChanged and the other thrown errors, the language used is whatever translator is installed at construction time. m_inUse and m_unreadable are computed once in Load and stored. That matches how they behave today, since they were fixed strings before.

The other modules need the same conversion so the error paths are consistent. That includes the cannotRead, cannotWrite, tooLarge and EStorageDamaged texts and the reasons passed to readRecord, the PNG "Cannot write the picture" errors in both PNG files, and the resampling limit in Stretch. Each of those files needs the QCoreApplication include, and this file does too. Sentence(failure) receives reasons that probably come from those modules, so converting them matters for the composed message as well. After the conversion, the .ts files need regenerating so the new PictureBase entries appear.

For tests, the main thing to pin down is that without a translator every message reads exactly as before, so existing checks on message text keep passing. That includes the damaged-entry text with its suffix and the in-use notice with its folder. A test that installs a QTranslator carrying one PictureBase entry, for example for the damaged-picture refusal in CheckTemplateChoice, would show that the context string is right and that the translated text reaches the exception.